The picture size limit is set at 64 M pixels, about 256 MB once decoded. A menu window never shows anything close to that. Large JPEGs are also always decoded at full size, even when they are only stretched into a small area. The limit should come down to one 4K screen, and stretched JPEGs should decode only as large as they can be shown, which saves memory and time.

Today kMaxPicturePixels is 64LL * 1024 * 1024, and LoadJpeg and LoadPicture take only a path and a shown path. The JPEG decoder reads the header, checks the declared size through the prepare callback, and then decodes at the picture's own size. It rejects any output size that differs from image_width by image_height. I am lowering the limit to 4096 x 2160. I am also adding an optional QSize shownAtMost, defaulting to an invalid QSize, to both loaders. Existing callers keep full-size decoding.

When shownAtMost is valid, the decoder picks the smallest eighth (1/8 to 8/8) that still covers that size. It sets scale_num and calls jpeg_calc_output_dimensions before prepare. prepare then allocates the scaled size, and the output check compares against that size. The limit still applies to the declared size, so scaling never lets an oversized file through. The colour space has to be set before the dimensions are calculated.

Image passes a size only when stretch is on and autoSize is off. That size is its area expanded to the primary screen, because a window that is maximised later would otherwise look blurry.

Tests should cover four things:
- A 4096x2160 stretched image decodes smaller, yet no smaller than the screen.
- LoadJpeg at 100x80 gives 512x270 for both baseline and progressive files, with the colours intact.
- An unstretched image stays whole.
- Declared sizes of 4097x2160 and 8192x8192 throw.